The main window knows each of its four tabs by name: Архив тиражей, Комбинации, Статистика and Сценарий. Restoring and storing layout settings is spelled out page by page, and so is passing UI invalidations on. Adding another tab therefore means editing the frame in several places, and one of those places is easy to miss. I want the window to treat its pages uniformly. A new page should join both the invalidation flow and settings persistence the moment it is put on a tab, so that future tabs plug in with a single step.

Today CreatePages builds each page and calls addTab itself. RestoreWindowSettings then reaches into specific widgets of specific pages: the combinations and statistics splitters, the exclude spin, and RestoreColumns on five list views. StoreWindowSettings probably mirrors that. OnInvalidated exists on every page, but as a plain member, so the frame can only forward to the pages it names. The fix is a small page interface with RestoreSettings, StoreSettings and OnInvalidated. Each existing page inherits it alongside QWidget and moves its own splitter, spin and column handling into those overrides. The frame then keeps a vector of TPage pointers and loops over it.

I considered keeping typed members only and listing them in a helper. That still leaves a list to edit by hand for every new tab. Instead I add a templated AddPage(tabs, page, caption) that adds the tab, records the page, and returns the page with its concrete type, so drawsPage_ and the other members keep their types. Order matters. The Pages vector should follow creation order (draws, combs, stats, scenario), because restore and store run in that sequence. A page added after startup misses the restore pass, and the header comment says so. The invalidation dispatch and StoreWindowSettings must also move to the loop. While I'm in there I replace the magic 7 in the status bar loop with kStatusPanelCount.

The test should open a window and compare Pages() with the four pages in order. It then adds a probe page through AddPage and checks that its caption is the last tab on MainPages. Next it invalidates ScenarioList and then DrawsList through the core, and checks that the probe receives both, in that order. Finally it closes the window and confirms that the probe's StoreSettings value, ProbeHeight = 77, landed in the ini.